Large CSV imports are slower than they need to be: every commit writes the pages the batch touched to the rollback journal again, and batches end after a fairly small number of rows. Batches should be allowed to grow much larger, while the quarter-second time bound still usually ends them sooner. The import tests must keep checking that rows become visible batch by batch, that no more than a batch waits uncommitted, and that group lines and short lines import correctly, whatever the batch size is.

The test commitsInBatchesOfRows builds 12,600 lines, puts a "Zweite;;" group line at index 6300, samples the visible row count at progress index 10100 and at the last line, and asserts that at most 9,999 rows are waiting for their commit. All of these numbers only make sense if a batch holds about 10,000 rows. Once the import's row limit per batch is raised to a single shared constant in the import header, kImportBatchRows, at 50,000, this test would never cross a batch boundary and its comment would no longer describe anything.

So I derive every number from kImportBatchRows rather than hard-coding new ones. The file gets a quarter batch more lines than one batch holds. The group line moves to kLines / 2, and the expected count of 'Zweite' rows becomes kLines - kLines / 2 - 1. The early sample is taken 100 lines past one batch, at kLater. The lower bounds become kLater - kImportBatchRows and kLines - 1 - kImportBatchRows, which state the real invariant: fewer than a batch's rows are uncommitted at any moment. The checks on the total count, on the stock sum and on short lines stay as they are, and so does the alternation between column sets every third line, which keeps the prepared statements switching.

Other tests make the same assumption about batch size. The dialog test that lets events run between two batches uses 12,000 rows and expects the message "Zeile 12001". The crash test uses 50,000 import lines, which would then be no more than one batch. Both should compute their sizes from the constant, and the dialog test should build its expected line number from the row count. Because of the larger batches, the runtime of these tests needs watching.